When a running installation report is cut short, either by a rescan or by the link to the rack dropping, the user gets no lasting message saying that the report stopped and why. Aborting a report should say what happened, and that explanation should stay on screen so the user knows no file was written. Any message the report wants to show once the scan ends should also get its chance to appear.

Today BeginScan and TearDown call m_report->AbortReport() first and only then run SelectModule(kNoModule). Clearing the selection clears the message panel, so anything the report shows while it aborts is wiped at once. The abort also carries no reason, so the report cannot tell a rescan from a lost link. I am giving AbortReport a ReportStop argument and passing Rescan from BeginScan and LinkLost from TearDown. I am also moving each call to after SelectModule, so the report's message is the last thing written to the panel. In TearDown it still runs before the module list is disabled and cleared, and in BeginScan before the list is re-enabled. Simply not clearing the selection on abort would leave stale module state in the window, so reordering is cleaner. In RunScan, once m_scanning is false, I am calling m_report->AfterScan(). The report probably uses it to show a message it deferred while the scan ran.

The InstallationReport interface has to change, and so do its implementations, including the CountingReport test double. A test should check that BeginScan and TearDown still abort a running report exactly once, so IsReportRunning turns false, and that each passes the right ReportStop.